When one client arms an acquisition and another client then arms or changes a setting, the first client's FETCh? returns what is kept of its own acquisition. It always adds -230, even when that acquisition had already completed and the data is whole, so scripts see an error for good readings. Changing the null or a calibration table of the measured function also lets an acquisition keep running with readings computed two ways. Wanted: -230 only when the kept answer is less than the acquisition completed with. A null or calibration change should end the armed acquisition, as a range change does.

Today cbMeasDataFetch asks recordedAnswerLocked whether the calling client's last arming has been overtaken. If so, it always calls noteStale, which queues -230. recordedAnswerLocked only returns text: m_acqText when the client's record is the current acquisition marked stale, or m_acqReplaced.text when the number matches the last replaced one, else "". Nothing in it says whether that text was a finished acquisition or one cut off part way. So a client whose acquisition completed, and was then merely re-armed over by someone else, gets its full readings and an error with them.

The fix is to carry a cut-short flag alongside the text. For the current acquisition that is m_acqCutShort. For a replaced one, I want the same answer a waiting read would get. So recordedAnswerLocked should go through takeReplacedLocked rather than reading m_acqReplaced directly. That keeps the two paths from drifting apart. cbMeasDataFetch then calls noteStale only when cutShort is set, with a message saying the acquisition ended or was replaced before it completed. The "" case, once a second arm took the readings, has to still count as cut short: the data is gone.

The second gap is null and calibration. relHandler's setters, cbCalculateRelOffsetSet and DM_SaveCaliPoint's table load change how readings are computed, but they do not end the armed acquisition. They also do not mark other clients' arms stale. I will add readingsComputationChanged, which ends the armed acquisition cut short (endArmed(0)) and then calls othersArmsStale, matching what a range change does. For null I do not want to call it from every setter unconditionally. Setting the same state or offset again would then needlessly cut someone's acquisition short. Instead nullChange snapshots the measured function's null as the loop applies it, runs the setter, and compares. When null is off, the offset and a pending take are irrelevant, so the snapshot collapses to a single "off" value. The take-next flag is part of it when on. relHandler splits into a dispatcher and relOp, wrapping only the three setter ops. On calibration, DM_SaveCaliPoint calls it only when a table is actually loaded. The delete path in cbCaliDataDelete probably needs the same treatment, and I need to check it.

The header comments on othersArmsStale and recordedAnswerLocked, and the comment over cbMeasDataFetch, should say the new rule: flagged only when it ended before it was whole or is gone.

In the test, the case table's last column flips to no -230 for every case where the client's acquisition completed before the other client acted. That covers re-armed, READ?, function, range, reset, source, clean, capacity and statistics clear. "Re-armed twice" keeps -230 because its answer is "". I add "before the end" cases for range, null, calibration delete and calibration save, each expecting the client's own partial readings with -230. The null case sets an offset of 1 and turns null on for DCV through cbCalculateRel. The calibration cases load a DCV table and delete it, or cache two points and save. Saving writes somewhere, so the test holds a TempRoot for the duration.

The cleanup at the end must also delete the saved table. Otherwise a calibration left in force would change the readings of later tests. I will also check that the existing "its own function", "armed nothing" and "left" cases still answer as before. A client's own null or calibration change should not flag its own fetch.